The DV header restorer and the superposer read the scene detector's per-frame data by reaching into the detector element itself. They find the frame's entry in a fixed-size history by its start time. That breaks when more frames are queued between the elements than the history holds, or when a frame has no valid timestamp. It also ties the downstream elements to a particular detector instance. Each frame's header blocks, frame info, number and scene-start flag should travel with the frame, so downstream elements always see the data for exactly the frame they are processing.

Right now `TSceneDetector::ProcessFrame` takes the buffer's start time and writes into two parallel rings, `m_frameInfoRing` and `m_headerRing`. It copies the current `TDVFrameInfo` and the header block of each metadata sequence, stamps the entry with the start time, and advances `m_ringWrite`. Consumers call `FindRingEntry`, which walks back from the write slot to the first entry whose start time is not later than the one asked for. It then moves the read index as a side effect. The existing test pins the history at 100 frames, and a lookup older than that silently returns the oldest entry. `Transform` passes -1 when the PTS is invalid, so such frames can never be matched properly. `reset()` also has to rewind both ring indices.

The root problem is that the per-frame data lives in the detector and not on the frame. Any queue, thread boundary or timestamp rewrite between the detector and its consumers makes the ring lookup guess. The downstream elements also keep a reference to the detector element through `SetSceneSource` and a `SceneSource` struct, with locks just to swap it safely. I could enlarge the ring or key it by frame number. That would still be a guess, though, and would keep the cross-element coupling. I'll have `Transform` attach a buffer meta to each buffer and let `ProcessFrame` fill a record inside it. The buffer is handed in writable because this is an in-place filter, so attaching the meta needs no copy of the frame bytes. The rings, `FindRingEntry`, the ring indices and their reset then go away.

The record holds the `Info` as `Current()` would return it (already incremented), plus the frame's own pre-increment `FrameNumber`. It also holds the header blocks, a count of how many sequences were actually present, and `SceneStart`. I compute `SceneStart` from `m_firstSample` and set it on each of the three `reportScene()` paths: the date is lost, the date reappears more than `SceneFrameGap` frames from the scene start, or the recording time jumps by more than `SceneGap`. Downstream code then doesn't need to infer scene boundaries again. The record pointer may be null, for callers and tests that don't want one, and when the meta can't be added.

For edge cases: a short or unmappable frame still produces a record. `HeaderSequences` counts only the sequences whose header block fits inside the frame. Blocks that don't fit are zeroed, so an empty frame yields zero. The header restorer should treat a record with zero sequences as no record at all. A frame with no PTS now gets a record like any other.

While I'm here, the aspect notification changes too. It currently loads a raw atomic `IDVAspectReceiver*` and calls through it, with nothing keeping the receiver alive during the call. I'll route it through a holder with a `Call` method and capture the wide flag by value. `SetAspectReceiver` leaves this file, so its replacement in the header and its callers still need a look. The DV header and superposer elements have to drop `SetSceneSource` and read the meta from the buffer. Whatever pipeline code wires them to the detector needs updating as well.

Tests should feed a dated frame with its blocks tagged at the edges. They should check that the record matches the source bytes, that `HeaderSequences` equals `kDvMetadataSequences`, that the first frame is a scene start, and that `FrameNumber` precedes `Info.FrameNumber` by one. A one-second step should not start a scene, and a three-second jump should start one from that frame, matching the scene callback. A repeated stamp should clear the flag again, and losing the date should set it. Existing tests switch to the one-argument `ProcessFrame`.